A replayed capture is shown in the monitor window as if a live unit sent it. While that replay runs, the window must not let anyone set a unit's counters or send it the "who is" phone number question. There is no real unit there, and those actions would go to the link or mislead the user.

Today activeUnit() returns true when the identity is known and the link is alive, or when a demonstration code is set. phoneNumberClicked() checks identity, link liveness and whether a message box exists, then asks and sends kWhoIsCommand. A replay feeds recorded bytes through the receiver, so the identity probably becomes known from the capture. Whether the link also looks alive during a replay still needs a look. If it does, both paths would treat the replayed unit as a real one. I put an early replaying() check at the top of both. That way the rule is explicit and does not depend on how link liveness behaves while a replay runs.

These two checks sit alongside the same guards elsewhere: connectPort, the connect button, F1, sendCommand, the output buttons and the service buttons. A test should start a replay from a source with a known identity and check two things. First, activeUnit() is false. Second, phoneNumberClicked() shows no question and sends nothing. After stopReplay(), both should behave as before.